MainWindow exposes its genre-tree internals publicly, and the tests depend on them. These include the node list, the check helpers and the hover state. The tree logic should move out of the window. The window tests, including the one for the starting genres, must keep working without reaching into the window's tree internals.

Right now this test gets its nodes from w.Nodes(). That is a public MainWindow method which flattens the tree: each genre, then its sub-genres. I am removing that method, along with IsNodeChecked, SetNodeCheck, BuildGenreSelection and the HoverNode fields, because the genre tree is moving into its own class under src/criteria. So every test that calls W().Nodes() has to find the nodes some other way.

I'll give the fixture its own helper that finds the "TreeView" widget by object name. It walks topLevelItem and child in the same order, so index-based expectations like the 10 nodes and the caption list still hold. I prefer this over asking the new genre class for its nodes, because the tests should check what the widget actually shows, not the class's internal bookkeeping. In this test I only switch the call to the fixture helper. The assertions on count, captions, unchecked state and collapsed state stay as they are.